Preview playback misbehaves after edits and on the skip buttons. Adding files or undoing an edit rebuilds the playlist several times. A rebuild leaves the transport "playing" with nothing to play and parks it at the disc's start instead of the selected track. Positions can land a frame short. Play does nothing after the audio device changes or once the disc has played to its end. A previous/next click triggered from the keyboard or elsewhere is ignored, and skipping while playing stops and restarts playback. Rebuild once per edit, keep the position on the selection, and make skipping reliable.

Today itemsChanged calls preparePlaylist straight away. An import performs four undoable actions (lead-out, lead-in, items, data items), and undo replays every one of them, so the playlist is torn down and rebuilt for each. importTrack also calls preparePlaylist before it performs those actions. I want the rebuild requested rather than done: an AsyncUpdater-based member that runs preparePlaylist once per turn of the message loop. I declare it last so no rebuild fires while other members are destroyed, and I cancel it in the destructor. Any direct call to preparePlaylist cancels a pending request. importTrack keeps one explicit rebuild at the end, for the lists as they stand whether or not anything was added.

The rebuild itself has two faults. transport.deleteSources runs without a stop, so the transport still counts as playing with no sources. I put stop and delete together in a clearPlaylist helper that newProject uses as well. A fresh playlist also starts at zero while the selection points elsewhere. So after adding the sources I move the transport to the selected item's start when updatePositionNeeded says the position lies outside it. If the timer isn't running, I refresh the display with updateRowAndTime.

Positions go wrong by rounding. Disc times are whole frames, but frames ÷ 75 is rarely exact in binary. (int)(position * 75) can read a frame short, and setPosition(frames / 75) can land just before the frame's first sample. I route reads through positionInFrames, which adds 1e-6 before flooring, and writes through moveTransportTo, which adds 1e-9 seconds. Both are far below a sample. I also pull the "which row plays at this frame" loop out into rowAtFrame. updateRowAndTime then uses it, and it also covers the case where no audio row is selected: there it would otherwise call getItem with an invalid row. For the same reason updatePositionNeeded gains a row < 0 check, and previousClicked and scan reject rows at or beyond getItemSize.

The skip buttons decide click versus scan by time since the press, 250 ms. skipPressTime is set only while it is zero and reset when neither button is down. The early-callback test uses isDown, so a click fired programmatically, with the button only flashing down, is thrown away as "the press". Instead I record which skip button went down last and stamp the time when a different one goes down. The stamp stays after release for the callback that comes with it. An early callback is dropped only if the button is really held, by the mouse or by its arrow key, left for previous and right for next.

Skipping while playing currently stops, repositions and restarts. The table's selection handler probably already moves the transport when the row changes, which is worth confirming. skipTo selects the row, records lastRow, and calls setPosition(-1) only if playback is on and the position is still outside the row. That avoids a needless stop. playClicked rebuilds when getTotalLength is zero, since an audio device stop or change empties the transport. When the position is at or past the last item's end frame, it restarts the selected item.

Tests should pin down these cases. One import or undo gives a single rebuild. After a rebuild the transport is stopped and sits at the selected item's start. A frame-exact position reads back as the same frame. A programmatic skip click acts while a held button scans. Play works after the disc has ended or the device has changed.